The shipped example project is written with decimal commas. When the program runs under a locale whose decimal separator is a point, that example should still produce the same report as under a comma locale: every calculation computes, and the figures match, written with the point instead of the comma. Nothing currently checks this, so a regression could go unnoticed.

The object report is built by computeObjectReport from a project, the shipped data and a decimal separator. The example file was saved with commas. Under a point locale its figures have to be turned into the point form before they are parsed, or some calculations fail or read wrong values. On the project side, localise now rewrites the object figures and the numeric edits of each saved calculation. It swaps the old and new separators in one pass, so a text that already holds the other character does not end up mangled. The report test should confirm that this reaches the document itself.

In the test I compute the example report twice, once with "," and once with ".". Under the point I check that all five calculations compute and that the object's slope reads "1.5". Then I compare the summary rows one by one. Their count must match, and each point value, with points replaced by commas, must equal the comma value. That pins down that only the separator changes, never the numbers. The test needs a GUI fixture because the forms are built to compute.